The LZSS encoder is slower than it should be: every string it inserts walks its first byte's search tree from the root, and on text with many shared beginnings most of that walk is wasted. Encoding should get faster while its output stays byte-for-byte the same as the first encoder's. Decode-only users should not pay for this in memory or in new ways for setup to fail.

Right now each insert starts at the root of the tree picked by byte 0 and compares its way down. Every node whose string shares the key's first two bytes lies below the shallowest node of that range, and that node is on the path to any such string. The walk down to it only meets one-byte matches, and those are never used. So I can keep a 256 by 256 table on the coder, `tops`, a uint32 per pair of first bytes. Its low half holds the shallowest node and its high half counts the nodes in the range, and the node means nothing when the count is 0. The walk then starts there with one byte already matched. The table has to stay exact through every insert, every replacement of an identical string and every removal. It also has to be emptied at the end of each run, so that a coder used again starts clean.

I won't allocate the table in `lzss_init`. Decoders never need it, and a larger init would fail more often and break the "1, or 0 with nothing held" contract. Instead the encoder takes it through the coder's allocator on its first run and leaves `tops` null until then. If that allocation fails, it falls back to the root walk, which is slower but gives the same output. The header comments need updating, since the allocator no longer serves four fixed buffers. `lzss_release` probably must free `tops` when it is set.

Tests should compare against the reference encoder. I'll include inputs with many equal-length ties, periods near the window size (17, 18 and 19, and 4077 up to 4113) so strings return across the ring's end and its mirror, and randomized inputs run through a single coder so that leftover table state would show up.